The C++ test sources no longer match the project's formatting. Many statements run past the narrower line width we now want: long Fortran-style calls with a dozen or more pointer arguments, range-for headers over initializer lists, the lambdas passed to the derivative checks, and parameter lists. This makes diffs hard to review and side-by-side views awkward. Reflow these tests to the narrower width, in the same style as the other test files, without changing what any test does, checks or tolerates. A formatter run over these files should then report nothing to change.

Today the tests in this file are written for a wider line limit. The call into `host::model_for` in `engine`, the row-residual call in `row_value`, the row-Jacobian call in `row_jacobian`, the large `RTO_CPSET` call in `cpset_call`, and the `PPMON_ENTHL`/`PPMON_ENTHV` and `PPMON_VOLL`/`PPMON_VOLV` calls in `monitor` each fit on one to three very long lines. The same goes for the `check_derivatives` signature, several range-for loops over brace-initialised tuples and pairs, the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, and the vaporisation-enthalpy `EXPECT_NEAR` in the water test. The only issue is that the layout no longer matches the width we want the code held to.

The cause is simply the narrower limit. Nothing in the logic is wrong, so the fix should be mechanical and should touch only whitespace and line breaks. I want to let clang-format do the reflow rather than break lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. Breaking at argument boundaries with continuation aligned under the opening parenthesis is what the tool does for these calls, so the long pointer-argument calls end up as two or three aligned lines. The constructor initializer list in the phase-equilibrium test comes out one initializer per line. The ternary in the instantiation name lambda breaks before the colon. For the water-test `EXPECT_NEAR`, the first argument alone is too long to sit after the macro's parenthesis, so the tool moves all arguments to an indented continuation.

The risky spots are few, but I need to check them. In a range-for over a brace list such as the `{std::tuple{...}, {...}}` cases, the element type is deduced from the first entry. Breaking the list across lines must not reorder or drop entries, especially the bad-state list in the heat-capacity set test, which now puts each case on its own line. The structured bindings and the `res = res` capture in the Jacobian test must survive intact. String literals in other test files, such as the tab-separated databank rows, get split only around `+` or `=`, never inside a literal, so the parsed text stays the same.

The other test files need the same treatment so the whole suite is consistent: the flash tests, the databank and ideal-gas tests, and the phase-equilibrium set tests with their `RTO_PML*` calls and `ADD_FAILURE` message chain. I should make sure the streamed failure message still reads the same, with the spaces inside the literals kept. Any formatter configuration change that sets the narrower width probably belongs with this work too, but that still needs a look.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the suite builds and every test passes with the same expectations and tolerances as before. After that, a formatter run in check mode over these files should report no differences. I will also compare a whitespace-insensitive view of the old and new text for each file. It should be empty apart from line breaks and indentation, which rules out an accidental token change hiding in the reflow.

One small thing to watch is the comments at the ends of lines, like the `// duplicate id` and `// missing columns` notes in the databank cases. Their alignment shifts when the surrounding initializer is re-indented. That is fine as long as each comment stays on the line it describes.